Other programs can ask the unitpanel control centre for its state only once at a time. Today that means a single `--status` answer over the per-user instance socket. There is no way to keep watching the state as it changes, and monitoring has no way to see it at all. We want two things. First, a second start that asks for status should be able to keep listening, hearing the state after every poll. Second, the state should be written after every poll into a textfile that node_exporter can scrape. When the panel exits, the textfile must not keep claiming the PC is protected. Both the GUI and the headless build need this.

Right now the GUI main asks `AskInsteadOfStarting` a single question, and it hands that function only one callback. The callback wraps `SingleInstance::Ask`, which sends one request to the running instance and gets one answer back. On the serving side, `instance.onRequest` answers through `AnswerRemoteRequest`, and the control centre tells no one when it finishes a poll. A second start can therefore get a snapshot and nothing else. A metrics collector has nothing to read unless it starts a process on every scrape.

I want to hook into one point, the moment a poll finishes, and feed both consumers from there. I give `centre.onStatus` a callback. It calls `instance.Publish()` so followers get a fresh answer, and it writes `StatusMetrics(MakeStatusReport(centre))` into a `MetricsTextfile`. Polling the centre on a timer of its own would also work, but it could publish stale or duplicated states. Hanging everything off the poll that already happens keeps the two in step and costs nothing while the panel is idle. The textfile is held in a `std::optional` and created only when `MetricsTextfileFolder` returns a non-empty folder, so a user without node_exporter gets no file at all. The comment says the write happens away from the GUI thread. That is the job of `MetricsTextfile`, and I still need to check that it really hands the write to a worker instead of blocking the Qt loop.

On the asking side, `AskInsteadOfStarting` takes a second callback, `(request, on)`. It calls `SingleInstance::Follow`, which keeps the stream open and runs `on` for each answer, and maps the result with `FollowEndOf` into an exit code. On the serving side, `instance.onFollow` answers through `AnswerFollowedRequest`. The same code must go into the headless main, because both mains share `centre_wiring`. Otherwise one build would accept followers and the other would fail to compile.

Shutdown needs care. After `app.exec()` returns and `centre.FormClose()` runs, I set `centre.onStatus` to nullptr so that a late poll cannot publish to an instance being torn down or write a healthy state afterwards. Then I write `StatusMetricsDown()` into the textfile, so that node_exporter does not keep reporting protection that no longer exists. An exit from a crash still leaves the last state in place. That is worth a look later, possibly through a staleness check on the file's timestamp in monitoring.

For tests, I want the single-instance follow path pinned down. `Follow` with nobody running should return `kNobody`. A follower should hear the first answer immediately and one more at every `Publish`, while ordinary requests are still answered meanwhile. A follower whose callback returns false should stop the stream, and a request that cannot be followed should be released at once. For the wiring, I want to check that a prometheus status request gets `StatusMetrics` text, and that when no state is available `StatusMetricsDown` is printed.